The "how it will sound" window has a Dutch title but shows English result labels and status messages, such as the port tuning line, the note that figures need simulation mode, and the port length line. Other texts, like the save-woofer and export dialogs, are also English. I want this window's messages and labels to appear in Dutch by default, and to come from the same per-window text tables other windows use, so a user sees one language and the wording can be changed in one place.

Today frmSound builds its messages inline with tr() and English source strings: "Fb (tuning of the port): %1 Hz", the simulation-mode notice, "No curve until %1 is put right.", the woofer group title, and the save and export dialog captions and filters. There is probably no Dutch translation loaded, so these show in English next to the Dutch window title. I plan to register a table of named built-in texts with WindowTexts when the window is built. A small text(name) helper will look each one up, and every such message will go through it, with %1 placeholders kept so arg() still fills in numbers and field captions. I prefer this to adding Dutch tr() strings because it puts the window under the same mechanism as the others. The chart plot names are a separate case: they stay on tr(), and I make their stray Dutch source strings (Uitslag, Impedantie, Groepsvertraging, Nominaal vermogen) English so they are consistent.

The tests in this file pin the visible outcome. The Fb label must match "Fb (afstemming van de poort): " followed by a number, with the decimal separator coming from sep() for each test parameter, and ending in " Hz". The status outside simulation mode must contain "simulatiemodus". The port length line must start with "Poortlengte voor". Number formatting and the separator must not change.